The Print command ignores what the user picks in the print dialog. The dialog does not know how many pages the document has or whether text is selected, and whatever page range or "selection" option is chosen, the whole document is printed. Large files also print with no sign of progress and no way to stop. Printing should offer the document's real page count and its selection, print exactly the chosen pages or only the selected text, and show progress that can be cancelled. Cancelling should not be reported as a failure.

Today `SkrivUt` sets up the header and footer and hands the active editor to the engine. The preview gets a lambda that calls `paint(printer)`, and that is where pages first get counted. `Print1Click` opens `printDialog(m_host.window())` with nothing but a parent, then resets the editor and title and calls `printJob()`. `printJob()` calls `paint(printer, &reason)` and reports an error when no pages come out. So the dialog cannot show a page count or enable its "Selection" choice, and `printRange()` and `pageRanges()` are never read afterwards. Every job prints everything, and a long job gives no feedback.

The fix is to lay the pages out before the dialog opens, so it can be told `engine.pageCount()` and `hasSelection()` on the prepared editor. Layout of a big file takes time, so I wrap it in a progress dialog, and cancelling there simply abandons the print. After the dialog I read the printer's choice. For a page range I pass `printer->pageRanges()` into `printJob`, and otherwise an empty `QPageRanges` means all pages. For Selection I set `engine.SelectedOnly`. `SkrivUt` must reset `SelectedOnly` to false, because the engine outlives one job and the preview must never inherit a selection-only setting. I could have kept lazy counting inside `paint` and filtered pages there, but then the dialog still could not offer a real page count, so layout has to be a separate step.

I also remember the editor that was laid out, as `m_prepared`. After the dialog closes I only call `setEditor` again if the active document has changed. `setEditor` now clears the laid-out state, so calling it every time would throw away the layout I just paid for. The preview should share the same engine via `setEngine` rather than a paint lambda, so both paths use one layout.

`printJob` gets a progress dialog too, and its callback goes into `paint`. If `paint` returns zero pages with an empty reason, the user cancelled, and that must not produce "The document was not printed." The parent for both the progress and error dialogs is the preview when it is visible, otherwise the main window. That choice was inline before and is now needed twice, so it becomes a small helper. Edge cases: a range that runs past the last page, such as 3-9 on a three-page file, should just print page 3. Copies must still repeat pages. A selection print is its own document, so its footer should read "Page 1 of 1", not the page numbers from the full file. A selection ending at the start of a line should leave that line out, and the engine probably handles that.

Other code has to follow. `FileDialogs::printDialog` needs the page count and selection flag. `PrintEngine::paint` needs the page ranges and a progress callback, and `layOut` must become public and usable before painting. The preview window needs `setEngine`, and the progress dialog class has to exist. The test should print a 130-line Java file to PDF with a fixed A4 layout. For all pages, a range of "2", "1,3", "3-9" with two copies, and a selection, it should check the page count with pdfinfo and the footer on each page.